When high-quality colour reduction is combined with error diffusion, the dithering currently runs at full strength everywhere. Flat areas whose colour the palette already holds exactly get speckled with grain, and across the whole picture the error ends up well above what the undithered result would have. Diffusion should ease off where a pixel already sits close to a palette entry. Such flat regions should stay a single index, and the overall error should stay close to the undithered one. Only palette entries should ever appear in the output.

Right now, setting ditherLevel with highQuality on probably sends the same error diffusion through as the plain path does. Each pixel's quantisation error gets pushed to its neighbours no matter how small it is. The trouble shows up where the source colour is almost or exactly on a palette entry. There, leftover error carried in from neighbouring gradient pixels tips some pixels onto other entries. A solid block then comes out noisy, and the total error grows instead of staying near the undithered result.

I want the high-quality path to scale down the diffused error when the nearest entry is already close, and keep full diffusion where the error is large. That is where dithering actually helps, on soft gradients that fall between entries. I'd rather not add a new option or just lower ditherLevel. A lower level would also weaken dithering on the gradients that need it. Tying the back-off to the highQuality flag keeps the non-high-quality behaviour as it is, so that path still gives us the full-strength reference to compare against.

Edge cases: the damping has to stay bounded so that accumulated error never picks an index outside the palette. Pixels inside a flat region but next to its border will still get error from the surrounding gradient, so I only check an inset of the block. The noise of ±1 in the gradients must not count as "far" error that switches diffusion fully back on.

The test builds a 200×150 image of noisy soft gradients with a solid (200, 30, 40) rectangle in the middle. It reduces three times: high quality undithered, high quality with ditherLevel 8, and non-high-quality with ditherLevel 8. It checks that every index is below 256. It checks that the inset of the rectangle, x 55–144 and y 45–104, maps to exactly one index. It checks that the dithered mean squared error stays under 1.25 times the undithered one. It also checks that this error is below the full-strength result's. The seeded mt19937 keeps the test deterministic.